Opening over a mapped snapshot base leaves the handle with a lock and a flag of its own, just to hand the base's provenance, HNSW and IVF sections to the rule engine once. Every commit also forces provenance resident, even writes that never need it. The commit primitives are public, so code outside the handle can log or apply records, and the dense WAL rewrite copies every pending and deleted key into its own strings. I want the engine to load what it keeps back from the base by itself, only when it needs it. Committing should be private to the handle, and the dense rewrite should stop copying keys.

Today `ensure_v8_base_sections_loaded` uses `sections_loaded_` and `sections_lock_` to copy the provenance bytes, the HNSW state and the IVF bytes out of `base_->mapped` into `rules_`, once. Two places call it. `replay_log` calls it before `consume_retained_state_eager` when the first engine-affecting record arrives. `make_provenance_resident` calls it and then `ensure_provenance_loaded_mut`. `log_then_apply_with` calls `make_provenance_resident` on every commit. So after a reopen, the first write of any kind pays for reading all three sections, and the handle carries the only internal lock it has.

I plan to move that knowledge into the engine. At restore time I give `rules_` a loader that captures the mapped base and reads the three sections, with unreadable ones counting as empty as before. The engine then pulls them in when it first needs them. Inside `GraphDb` the flag, the lock and `ensure_v8_base_sections_loaded` all go away. `make_provenance_resident` goes too, so `log_then_apply_with` stops forcing anything. Replay keeps calling `consume_retained_state_eager`, which probably triggers the loader now. I move the "lazy sections loaded (WAL path)" trace point after that call so it still marks the point where the state is resident.

Snapshotting still needs provenance resident before the new file replaces the base, so it calls `ensure_provenance_loaded_mut` directly. I still need to check that `to_persist` pulls in the HNSW and IVF state itself. If it does not, a snapshot taken right after a reopen would drop them.

The commit primitives (`log_then_apply_with`, `rewrite_wal_dense`, `apply`, `log_dense`) leave the public header, because writes now go through one mutate path. `log_dense` goes from here. The interner truncation it did on an Io failure has to survive wherever the write path logs, and I need to confirm that it does. Tests that call `apply` directly go through a test seam.

In `rewrite_wal_dense` I switch `pending` and `gone` to `std::string_view` keys. The views point at the keys stored inside `out`. That only works if `out` never reallocates, and it holds: it is reserved to `records.size()` and gets at most one record per input. The Intern records go to a separate vector, and `out` is only moved into it after the loop, when the maps are no longer used. The order of each case has to change. For an insert I pick the fresh id first, push the record, then put the view of the moved key into `pending`. For a rename or a delete I push the record first, then read the keys from `out.back()`. The rename error message still reads `old_key` from the not-yet-moved record, because it fails before the push. A copy instead of a view would be simpler, but that is exactly the allocation I want to get rid of. Short keys kept in the string's inline buffer are the trap here: any move of an element would leave a dangling view, so the reserve is what the whole scheme rests on.

Tests should pin down several things. Within one batch, renaming a key and then inserting the old key gets a new id, while the new key keeps the original id. Deleting and reinserting behaves the same way. Batches long enough to exercise many short keys resolve correctly. A write after reopening over a base does not force the provenance load. A snapshot after a reopen keeps provenance, HNSW and IVF intact, and replay over a base still restores views and derived edges.